When the online high-score service is slow or stalls, a player who keeps earning first places queues up more postings than the game is willing to hold. Today the extra posting does not seem to reach the player as a failure, so they may believe their score went online when it did not. When a posting is turned away because too many requests are already waiting, the player should see exactly one message in the game's message display: "Online high-score posting failed (too many requests waiting)". It must not be repeated or hidden.

The high-score manager holds online postings in a queue while a request to the service is in flight. When that queue is full, the surplus posting is probably dropped or left pending without anything telling the player, so the message display does not report the failure. I still need to check how the manager signals failures and how the game passes them to the message display, so that the overflow case goes through that same route.

The fix is to treat a posting refused for lack of room as a failure and report it once, with text that gives the reason. I prefer using the game's existing message display over a new kind of notice, because that is where the test reads what the player sees, through getMessageDisplay()->getMessages(). The message must appear once for the refused posting, not once per update tick. The test checks this with std::count for exactly one match.

The test needs the service to stall on purpose. A scripted loopback server accepts two connections. It answers the first with an empty table at once. On the second it sleeps 3000 ms before replying, which the comment says is never longer than the game waits, so the stall is not a timeout. The test first refreshes and polls updateGame until getOnlineHighScores reports STATUS_AVAILABLE. It then refreshes again and waits until served reaches 2, which keeps the one request in flight. Then it adds and finalizes five first places for "Ann". The comment calls this one more than can wait, so exactly one posting overflows. One updateGame call afterwards should be enough to bring the message up, which I must make true.

The server helpers and pollUntil come from the loopback support header, so this test file has to include it. The point of the test is the count: one stalled service, one refused posting, one message with exactly that wording. It must not become an error for the postings that did fit in the queue.